When a deck is opened or closed outside the main menu, the main window's menu does not refresh. This happens with the drill's continue question, a failed save, a handed-over deck, or when the recent decks reorder. The menu then shows stale items, such as save or statistics enabled with no deck open. The menu should always reflect the current deck state.

Today the FrontEnd interface only carries hand-overs between windows: returning to the editor, closing the deck, editing the Q&A file. Nothing tells the main window that the model behind its menu moved. Each command path that opens or closes a deck would have to remember to re-render, and the drill's close request or a failed save goes around the menu entirely. I want one notification, mainMenuChanged, on FrontEnd. The core raises it from the single place that flips deck-open state and from rebuildRecentMenu. Patching each caller would keep missing paths.

NoFrontEnd gets an empty override, so front ends without windows stay quiet. Application renders main_ if it exists, because the call may come before the window is built. The recording test front end counts calls separately instead of recording them, since the notification comes alongside many hand-overs and would clutter their call lists. Tests should pin two things: that a deck closed via FileExitQAClick disables the File, Edit and Options items, and that what the front end last rendered matches mainMenu for every open/close path.